Camera peers carry only a connection id and a name, so the monitor cannot tell that a restarted camera is the same camera it saw before. It needs each camera's lasting identity key to keep stable camera numbers. When a connected camera drops on its own (it went away or fell silent), the app hears only a generic disconnect. It cannot tell that apart from one the user ended, and it cannot know whether the session will invite the camera again. During pairing, a mistyped code can only be accepted or cancelled. Instead, both sides should be told it did not match, and the request should stay open.

Today `peerList()` builds each `Peer` from the ready link's `peerId` and `name` only, even though the link already holds `peerKey`. The public `Peer` struct needs a key field. I fill it from `peerKey` in `peerList()`, so anything listening to `onPeersChanged` gets the identity that survives the camera's restarts. The monitor side can then number cameras by key and fall back to the peer id when the key is empty.

For losses, the link-teardown path already knows `wasReady` and `trustedCamera`, and it already calls `noteFailure` for trusted cameras that never got ready. When a ready link goes away, it erases it from `readyOrder` and posts `onPeerDisconnected`. I want a separate `onPeerLost` just before that, carrying the peer and `trustedCamera`. The boolean tells the UI whether the session will invite the camera again by itself. The hard part is telling a loss apart from a close we started ourselves. The clearest case is the one-session-per-peer rule, where an older link is closed as "replaced by a newer connection". That must not look like the camera vanishing. So a `closedByUs` mark on the link goes on before `closeLink`. I still need to check that a user-driven disconnect also sets it. I also skip the callback once `running_` is false, so stopping the session doesn't fire a burst of losses.

For the code mismatch, I add `codeDidNotMatch(peer)` alongside `acceptPairing` and `cancelPairing`. It hops onto the queue, finds the pairing link, and runs whatever step the link returns. That step should report an issue to this side and send a message to the other side without closing anything. The existing outcomes either proceed or fault through `violation`, and a fault closes the link. So I add a `notice` outcome: it raises the issue, then falls through to the normal message sending rather than returning early. I'm not reusing refuse or violation, because either one would end the request, and the user should be able to try the code again.

Tests should pin down several things. `onPeerLost` fires on a remote drop and not on replacement or on stop. It fires before `onPeerDisconnected`. Peers carry their key. A mismatched code leaves the pairing request open on both ends while both sides get the issue.